Pages and callers that name the Chinese code page as "GB2312", "CP936" or in an unusual case don't get handled like GBK. Characters outside GB2312, such as 國, 镕 and €, get mangled or dropped. Every name of code page 936, in any case, should read and write it whole.

Today decodedBody skips decoding only when the declared charset is exactly "gbk" or "gb2312". A page that says "GBK", "CP936" or "Cp936" is sent through convertCharset instead. iconvName lowercases only to spot "unicode" and passes every other name to iconv unchanged. So "GB2312" probably gets iconv's strict GB2312 table, which has no 國, 镕 or €, and conversion fails or drops them. The engine treats GBK text as code page 936 anyway, so every alias should map to that.

I'll add one case-insensitive check, namesCodePage936, that accepts gb2312, gbk and cp936. I'll use it in iconvName to return "CP936" and in decodedBody to return the text as it is. That's better than adding more exact string comparisons in two places. The tests should run each spelling through convertCharset in both directions with 國镕€. They should also check that a page declaring each variant comes back unchanged, while a UTF-8 declaration is still converted.